The usage message in the export command parser does not match the layout the rest of the code now follows. The long concatenated `QStringLiteral` should be laid out the way the project's formatter expects, so a formatting check passes cleanly. The text printed to users must stay exactly the same.

In `ParseExportOptions`, when the arguments are empty or the first one is not "export", the function sets `error` to a usage string built from three adjacent literals inside `QStringLiteral` and returns false. Those pieces currently sit aligned under the opening parenthesis. That layout is probably what the formatter now rejects. The same kind of reflow is going on elsewhere: `JournalQuery::LastUnit`'s prepare call, `FaultText`, and the lambda in `HistoryWindow::ExportCsv` are getting the same treatment, and the include order in a test file is being sorted.

I'll break the line right after `QStringLiteral(` and indent the three literal pieces one level below `error =`. I won't merge them into a single literal or reword them, because the concatenated text has to stay byte-for-byte the same, including the Polish characters. No logic changes. Any test that checks the usage text should still pass unchanged, and a formatter check over this file is the thing that confirms the result.